The library tree in the main window shows its branches but does almost nothing beyond that. Right-clicking gives no context menu. There is no way to create, rename or delete playlists, music groups or radio groups from the tree. Nodes cannot be dragged, and list rows cannot be dropped onto it. Albums and playlists cannot be added to or removed from groups. The main window's delete and remove-from-group commands, when they are passed to the tree, have no effect. Holding an arrow key reloads the list at every step.

The tree should support all of these edits directly, so the library can be organised from it.

Today the tree control's header declares only a few things: the branch refreshes, the help hit-test, and expansion of drives and folders. It already carries `m_bInContextMenu`, `m_bNewNodePending` and `m_strOldLabel`, which suggests that context menus, new-node naming and label edits were planned but have no handlers behind them. On the frame side, `OnTreeCommand` forwards the frame's own command id unchanged to the tree through `WM_COMMAND`. The tree has no message-map entries for those ids, so deleting an album, artist, playlist or group from the main menu, or removing one from a group, probably does nothing at all.

I want the tree to own its commands under ids of its own, such as `ID_TREE_PLAYLIST_DELETE` and `ID_TREE_ALBUM_REMOVE_FROM_GROUP`. The frame would then map its menu ids onto these instead of passing them through. Album delete and tagged-album delete would be public `OnAlbumDelete` and `OnAlbumDeleteTagged`, so the frame can call them directly. The reverse also applies: some tree commands are really the frame's. For those I add `ForwardToFrame` and `ForwardUpdateToFrame` rather than duplicating that logic. `OnUpdateTreeCommand` and the add/remove-from-group update handlers keep the menus enabled only where they make sense.

The three "new" commands differ only in branch, label and kind, so one `CreateNamedNode` will insert a node with a generated name and start label editing. `OnEndLabelEdit` then routes the text. A pending new node goes to `NameNewNode` and an existing node goes to `RenameNodeRecord`. If the typed name is refused, the function returns FALSE and the label is not kept. `RenameAlbum` and `RenamePlaylist` take ids, and with `bUpdateOthers` they relabel every node of that record, because the same album appears under several branches.

Deletion has a subtle case. A node of one kind can carry the same number as a node of another kind, yet stand for a different record. So `FindRecordNodes` and `DeleteRecordNodes` take both the record's kind and its alternate kind, and they leave every other kind alone. The kind-specific deletes share `DeleteNamedRecord`, driven by a forward-declared `NamedRecordDelete` description. It finds the record by label, asks through `ConfirmNodeDelete` when that confirmation is on, removes the rows that refer to the record, and returns the id, or 0 when nothing was deleted. `DeleteAlbum` flags the album, its tracks and its group memberships, and refreshes Albums and Artists only when asked.

Group membership follows genres. `AddAlbumToGenreGroup` and `MoveAlbumToGenreGroup` share `FindGenreGroup`, which looks up the genre name and its group and creates the group when it is missing. They return FALSE for an unknown genre or an album already in that group, and a move also takes the album out of every other group. `RemoveFromGroup` has the reverse rule: an album leaving its own genre's group takes the genre of another of its groups, otherwise "Other". Drag and drop gets a `CMainTreeDropTarget` member, held by value, plus effect queries for rows and nodes and the functions that carry out a drop. `PreTranslateMessage` swallows arrow-key repeats and presses made while busy or while more input is waiting, so the list reloads only where the user stops. `ReloadListFor` is skipped when there is no main frame, so tests can run the tree on its own.

Tests should pin down several things:
- A new node is named by its label edit, and a refused name does not stay.
- A rename with update-others relabels every copy of the node.
- Deleting a record keeps nodes of other kinds that share its number.
- Genre add, move and remove behave as described, including the "Other" fallback and the FALSE cases.
- Each frame delete and remove command actually reaches the tree through the new mapping.